kavetra-replay's "cannot read" message for a file it cannot open relies on errno still holding the open's error when it is read, which other calls can overwrite. Open failures should always report their real cause. Replay should also keep building now that the KISS log-reading code has moved.

Today, for each name in options.files, replay opens the file with FileDescriptor::open. If the descriptor tests false, it takes errno as the error; otherwise it takes readToEnd's error. That errno read is fragile, because anything that runs between the failed open and the check can change it. FileDescriptor::open is changing to return the error together with the file, so I unpack it into file and opened. When opened is 0, I read the file to the end; otherwise opened itself is the error. Success still means an error of 0, and the message text and the systemErrorText call stay the same. The other callers probably move to the same form.

The include of the KISS log beacons header becomes core/readers/KissLogReader.h. I still need to check that every name replay uses from it resolves there.

Tests should show that a missing file and an unreadable file each give the right "cannot read" cause, and that replay exits the same way as before.